The panel's strings are hard-coded English. Tab titles, the "last cleaned/purged/scanned" record lines and the delete confirmation cannot be translated. The record lines are glued together from pieces, so a translator cannot reorder them, and one item is announced as "1 items". All of these should go through the "Panel" translation context as whole sentences.

Separately, dropped file URI lists are parsed too loosely. Paths can lose whitespace or be split at an encoded slash, and valid `file:/path` forms are ignored. A dropped URI should yield exactly the file it names, or nothing.

Today `menuBarTabTitle`, `recordLine` and `confirmationSentence` return `QStringLiteral` text. `recordLine` builds its sentence through a `describe` lambda that appends a lead, the relative time, a literal " · " and the compact byte size. Even if the lead were translated, the order of the parts would stay fixed. I want each sentence to be one translatable pattern with `%1`/`%2` placeholders, looked up with `QCoreApplication::translate("Panel", ...)`. The lambda then takes a whole pattern and fills in the time and size with `arg`, so a translator controls where each part goes. The "last scanned" line gets the same treatment with a single placeholder.

For the confirmation, "Permanently delete %1 items" reads wrong when `itemCount` is 1. I could use the numerus `%n` form of translate, but that needs plural entries in every translation file. A separate source string for exactly one item, carrying only the size placeholder, is simpler and lets translators handle both cases plainly. The translation files will need the new "Panel" strings. The test that reads the `.ts` files will probably flag them until they are added, so I'll check that alongside the other views moving to the same context.

`localPathsFromUriList` has several problems. It calls `trimmed()` on each line, which strips leading and trailing whitespace that may really be part of a file name. It only accepts lines starting with the exact, case-sensitive prefix "file://", so `file:/home/x` with no authority and `FILE://...` are dropped. It then decodes with `QByteArray::fromPercentEncoding`. That turns `%2F` into a real slash, which splits one name into folders. It also passes malformed escapes through, and it keeps anything after a `?` or `#` as part of the path. The only guards are an empty path or an embedded NUL.

I won't switch to `QUrl`. Going through `QString` loses arbitrary non-UTF-8 bytes, and the existing comment makes clear the bytes themselves are the path. Instead I'll write a small strict decoder in an anonymous namespace. It rejects raw control characters, DEL, `?` and `#`, and any `%` not followed by two hex digits. The bounds check must require `i + 2 < size` before reading both digits, so a trailing `%` or `%2` is refused rather than read past the end. It also rejects a decoded slash or NUL. Anything doubtful yields `std::nullopt` and the line is skipped, not guessed at.

Line handling changes too. The only thing stripped is a single trailing `\r`, since URI lists end lines in CRLF. The scheme check compares the first six bytes lowercased against "file:/" after requiring at least six bytes. If the remainder after "file:" starts with "//", I parse the authority as before: skip the line if there is no slash, and accept an empty host, "localhost" or the machine's host name. Otherwise the remainder is already an absolute path. Comment lines starting with '#' and empty lines are still skipped, and an empty decoded path is still dropped.

A test should pin down each case as its own row:
- `file:///a`, `file:/a`, `FILE:///a` and `file://localhost/a` give `/a`.
- A foreign host is skipped.
- A name with leading or trailing spaces keeps them.
- CRLF line endings are handled.
- Non-UTF-8 escaped bytes come back as the same bytes.
- `%2F`, `%00`, `%zz`, a trailing `%` or `%2`, a query, a fragment, a tab and a raw control byte each make the line produce nothing.

For the strings, the test should check the singular and plural confirmation sentences and the record lines' final text in the source language.